The trailing comments on the members of config_struct are padded to a column that no longer matches the project's formatter. As a result, any run of the formatter over the header or the tree produces a noisy whitespace-only change. The files should be brought into line with the current formatting rules, with no change in behaviour. That way later edits show only real changes and a format check passes cleanly.

Today config_struct in this header aligns its trailing comments at a column that is wider than the longest declaration needs. The declarations themselves are fine: name, external_address, connection_limit and the rest down to output_limit, each with a comment naming the server.* setting it backs. Only the comment padding disagrees with what the formatter now wants, which is alignment just past the longest members, such as char external_address[256]. The cause is probably a change in formatter settings. Judging by the sibling edits, which now wrap lines that fit before, the column limit was probably narrowed. Nothing in the code logic is wrong.

I will rerun the formatter rather than hand-edit the spacing, so the result is reproducible and the other files it touches come along in the same pass. Those include the npc_struct comments, the wrapped EXPECT lines in the config-file and console tests, and the set_listing and set_map_scale calls. Hand-aligning only this struct would leave the tree still failing a format check. The struct's members, their order, types and sizes, and the comment text all stay the same. The layout of config_struct is unchanged, and so is anything that copies into its fixed-size char arrays.

No test needs to be written for this. What matters is that the existing tests keep passing unchanged in meaning: the ConfigFile round-trip tests and the E2E console test only have their expressions rewrapped and, in the ConfigFile fixture, trailing comments realigned. A format check over the tree should then report nothing to change.